Clicking the first file in the file list does nothing: its highlight moves in the model, but the list's current item does not follow and no file is opened. Every other row works. Separately, the check that ignores a press on rows the user has not yet seen should depend on which rows the list has actually drawn, not on a separate counter that can drift from them. Both should behave reliably.

In highlightChanged, after model_.HighlightFile(row), the code sets the current index and emits fileClicked only under `if (row)`. That treats row 0 as "nothing", so the first file never moves the view's current index and never emits fileClicked. Invalid indexes are already handled by the early return above it, so the guard is simply wrong. I'll drop it. The showing_ flag still wraps the setCurrentIndex call, so the re-entrant change is still attributed to the list and not the user.

The unseen-press logic in ignoresPress compares drawnListing_ with listing_. listing_ only goes up when showModel sees update() return true, and viewportEvent copies it on Paint. This duplicates what FileNames already tracks as version_, the files version its rows reflect. If update() runs by any other path, the counter probably falls behind. So I'll make update() return void, give FileNames a version() accessor, and have viewportEvent record names_.version() into drawnRows_. ignoresPress will then compare that with names_.version() directly. drawnRows_ becomes std::optional<unsigned> and starts empty, so before the first paint every row still counts as unseen, as the old -1 did. listing_ goes away, and showModel just calls update() before showHighlight().

Tests should pin down three things. Clicking row 0 emits fileClicked and makes it the current index. A press right after the files version changes, before a paint, is ignored. A press after the repaint is not. Any other callers of update() that used its bool result still need a look.